A value too large or too small for a command's data type gets written to the VELK21 device anyway, and it wraps in the data block. For example, 20000 with three decimals turns into a different number. The device then takes a setting nobody asked for. Such values should be refused with a clear message, and nothing should be sent.

Right now setDeviceData only rejects data that is not a number. After that it trims the text, turns commas into dots, and codes it according to the table command's data type. Nothing checks that the value fits the width of that type, so an out-of-range entry wraps without any notice. The test cases I mean to add show where the limits lie: with three decimals 8388.607 fits and 8388.608 does not, and for the unsigned integer type -1 and 2^32 are both out.

I will put the check next to the number check. It will use Command::rangeError on tableCommand->dataType(), because the table's type decides how the value is coded, not the command that was passed in. On an error I write to stderr and return, the same way the not-a-number case is handled. The panels and the line code also check earlier so they can show a message box. Even so, the device has to guard on its own behalf, since the data type can change after an entry has been queued. Types that carry no value return an empty error. Tests should cover the exact edges of each type and confirm that every accepted value survives encoding and decoding.